Calls made through the checked path, where a class calls one of its own methods, go through the same frame setup as every other call. That setup re-checks whether the locals need heap storage, and it fills the frame's fields one at a time after the arguments are bound. This checked path is hot, and its caller has already validated the code entry and the local count. A frame built for it should be set up in one piece, with no redundant work. Behaviour must not change: the same locals, argument conversions, stack handling and frame fields.

Today both `CVeskoMethod` constructors end in a shared `bind(entry, objectHandleArg)`. It computes `localCount`, allocates zeroed heap storage when `localCount >= INLINE_LOCALS` (returning with the frame invalid if that fails), and writes local 0 as the receiver handle. It then zero-fills locals `args+1..declaredLocals` with their declared types and binds the top `args` stack values into locals `args..1`. After that it sets `classHandle`, `objectHandle`, `codeIndex`, `codeBase`, `pcOffset` and `m_valid`. For the checked constructor behind `callChecked`, most of that is overhead. The entry's bounds were validated before the call, so the heap branch can never be taken. The field writes also come late, as separate stores after a non-inlined call.

I plan to split out only the part both paths truly share: writing the locals from the type list and the stack. That becomes a small always-inline helper that takes `entry.types` and the receiver handle. It assumes room for locals `0..types[0]` already exists. The general constructor keeps what it has now: the range check on `declaredLocals`, the heap allocation with its failure return, then the helper, then the field writes and `m_valid = true`. I also drop the `[[unlikely]]` on its allocation branch. That path is now the one general calls take, and large frames are not rare there.

The checked constructor becomes always-inline too. It sets every field in its member initializer list, including `localCount` from `types[0] + 1`, `locals` pointing at `inlineLocals`, `result` as 0, `child` as null and `m_valid` as true, and then calls the helper. Each field is written once and the whole frame is built in a single inlined sequence. I considered keeping `bind` and passing it a flag to skip allocation. That would keep a branch and the late field stores, which is what I want gone. Giving the checked constructor its own copy of the binding loop would duplicate the subtle argument logic, so the shared inline helper is the better split.

The binding semantics must not move. When `depth() >= args`, values are read in place from the top downward and the stack top drops by `args` once at the end. Otherwise each value is popped, so every missing one is still reported as an underflow. A value whose type equals the declared type and is `bindableType` binds as is, and anything else goes through `bindArgument`. Setting `m_valid` before binding in the checked frame changes nothing observable. The old `bind` only returned early on allocation failure, which that frame never reaches.

The checked constructor now trusts its caller fully: no allocation happens, so `declaredLocals + 1` must fit in `inlineLocals`. The header comment on the helper has to say this, and the declaration replaces `bind`. `callOwnMethod`'s body is leaving the class file. Whatever site ends up building these frames needs a look, to confirm it still rejects entries with `declaredLocals >= INLINE_LOCALS - 1`, a bad `args`, or a `codeBase` that does not belong to the body class before it reaches `callChecked`.

Tests should cover both paths. For checked calls: local 0 holds the receiver handle, an argument of the declared type passes through, a mismatched one is converted via `bindArgument`, the non-argument locals are zero with their declared types, the stack top falls by exactly `args`, and too few stacked values still underflow once per missing argument. A method at the largest inline local count is worth one case. For the general constructor, a method with `localCount >= INLINE_LOCALS` must still get heap locals and run correctly.